The player needs playback speed choices (from a quarter up to sixteen times, plus a step faster or slower) that the engine can enable, disable and run like any other command. Today the engine can only reach the window's original design actions, so the speed commands cannot be driven.

Right now ApplyAvailability loops over PlayerCommandCount and indexes FForm.ActionList by the command's number. Execute does the same lookup and then calls trigger, which runs the handler only while the action is enabled. That worked because the commands ran exactly parallel to the design's action list. The speed commands now follow CancelLoad in TPlayerCommand, so PlayerCommandCount grows past DesignCommandCount. ActionList probably stays limited to the design's actions, so indexing it with a speed command would run past its end.

Rather than append the speed actions to ActionList and blur what it means, I index a per-command table, CommandActions, which the window fills from the command table; NewAction itself only stores each action in its own member. SetSpeed already reaches the speed actions through CommandActions, so this keeps one lookup path. I still need to check that every entry is filled before the engine first applies availability; an unset slot would be dereferenced here. A test should confirm that availability reaches a speed action such as SpeedDown, the last command. It should also confirm that executing a speed command changes the speed only while that command is enabled.